Instance functions turn id arguments into whole numbers unreliably near and beyond the 32-bit range. A value just below the largest id should round up to it. A value no 32-bit number can hold must name no instance at all, and never self (-1). This matters because an id read from a huge or wrapped value can silently hit the wrong instance.

Today F_InstanceCreate and its neighbours convert ids with ArgInt from World_Args and print them with IntText. I am moving them to the shared fnarg::Int, Num and Bool from Function_Args, and to std::to_string for the messages. The old conversion probably narrows a double to int32_t without guarding the range. Then 4294967295 or -10000000000 can land on -1, which is self, or on some other real id. The wanted rule is to round to the nearest whole number and accept it only if it fits in 32 bits. Anything outside that range is an id that matches nothing.

Tests should pin down the edge. I set g_LastInstanceId so the next instance gets id 2147483647. Then 2147483647 and 2147483646.6 must find it, while 2147483647.5 must not. Both 10000000000 and -10000000000 must miss. instance_number over the negative huge value and over 4294967295 must count nothing, even though self exists. instance_create with object 2147483647 must return -4 and report that exact number in its error, so the text matches what std::to_string prints.